Building or growing an index when keys arrive in ascending order is slower than it needs to be. Each insertion walks the tree from the root to find its leaf, even when the key is greater than everything already in the file and so belongs at the end of the last leaf. Filling an empty index from a known, sorted set of entries also goes one insertion at a time. Ascending inserts should skip the repeated descent. There should also be a way to write a whole empty index in one pass, with each block written once.

Today an IndexFile remembers only its last descent, in DescentMemo. That serves a read by a key followed by the deletion of the same key. It does nothing for the common case of keys growing monotonically. FILEIDXINSERT always calls idx_descend, so every new greatest key pays a full root-to-leaf walk, and the leaf it lands on is the same last leaf each time. Loading an index from scratch is just that case repeated for every entry.

For the insert path I want a second memo beside the descent one. It holds where the last greatest key went: the leaf, the Path to it, a copy of that key and its length, and the file's change counter at that moment. A new key that compares greater under key_cmp, with the counter unchanged, can go straight to the end of that leaf. I tie the hint to the counter rather than clearing it in idx_forget. That way any other change to the file makes it stale without each write path having to remember it. The leaf still has to be checked when it is pinned. It must have no next leaf. For kinds 3 and 4 its last bytes must be the sentinel, and the new entry goes before it. For kind 5 it goes at the end of the used bytes. The hint is refreshed only when the entry fits without a split. A split changes the blocks above, so the stored path would be wrong; in that case the hint is dropped, as it is on any error.

The hint struct is forward-declared inside IndexFile and defined later. This works because ~IndexFile is already defaulted after the definitions, which keeps the unique_ptr members valid.

For whole loads I declare idx_load, which takes LoadEntry records already in index order and refuses a non-empty file with 41. Sorting keys of up to KEYIMAGE_MAX bytes directly is costly, so each entry carries the first eight bytes as a big-endian prefix padded with zeros. Keys never hold a zero byte, so comparing prefixes orders keys exactly as key_cmp does. Only when a key is longer than eight bytes and the prefixes tie do I compare the rest. Among equal keys the greater id comes first, the newest-first rule. For kind 5, the sequence numbers of a group then run from its size less one down to 0. load_same_key finds group boundaries. load_key_copy rebuilds short keys from the prefix alone, so their key pointer never needs to be read.

Tests should pin down several things. Ascending inserts must produce the same index as descended ones. The hint must be abandoned after an unrelated change or a split. A non-greater key must fall back to the descent. The ordering must be right for keys shorter than, exactly, and longer than eight bytes, including one key being a prefix of another. Finally, an idx_load result must read back identically to the same entries inserted one by one, for each kind.